Code generation should refuse a fit when any constant it writes is one the chosen dialect's reals cannot hold, and name that constant. Today the scale written inside an exponential term function (exp(x/s_x) or exp(y/s_y)) can slip through unchecked.

The keyword expander is starting to check every constant it writes against the dialect: parameters, CVALn, and the series scales. The term functions F1..F8 come from FitTermFunctionText, which hands the term code and the run's scales to TermFunctionText. For an exponential term, that text carries a scale constant. The expander has no way to learn which scale a given term writes without parsing the produced text, and parsing it would be fragile across dialects. I'd rather ask the fit itself. TermFunctionScaleAxis takes the term code at position k and returns 'x' for kExpTerm, 'y' for kAxisTerms + kExpTerm, and 0 for anything else. The caller can then check s_x or s_y under a readable name.

The bounds follow FitTermFunctionText. Only term-subset fits count, and k must lie between 1 and the smaller of TermCount and kMaxWrittenTerms, so position 0 and unwritten terms give 0. The F-keyword expansion still needs a look to call the new function. A test should pin 'x' and 'y' for the two exponential terms, 0 for other terms, other fit kinds and out-of-range k, and a refused run naming the scale.